The input handling in the scene engine is stubbed out in several places, so many clicks do nothing today. Screen buttons never react. Clicking the player does not run the player-click function. Inventory slots cannot be clicked to pick up or combine items. Clicking an area skips its script. A held item is never dropped. Right-click and the end-of-tick step never hide a shown subtitle. All of these should work as the game expects. Screen buttons should respond even while player control is off, so menus and map buttons stay usable during cutscenes.

Right now InputHandleClick reads the mouse, and almost everything after that is a placeholder comment. Nothing updates the inventory buttons. The player-click branch clears `released` but calls no script. The slot check never runs, so `handled` stays false and the area loop always takes over. The area loop marks the click as handled but never calls the area's Function. DropHeldItem is empty. InputHandleRightClick and InputTickEnd both test for a shown subtitle and then do nothing. The inventory, script and subtitle modules now provide these calls, so I can replace the comments with real ones. That needs script.h and subtitles.h included.

Screen buttons come first. InventoryUpdateButtons has to run on every call, not only on release, because it drives the panel slide and the hover and pressed pictures. The pressed state gets `scene.LeftDown && scene.ControlOn`. After that, a release over a hovered button runs that button's global function. This check deliberately ignores ControlOn, which is the stated requirement. I read the button through a small helper that bounds-checks HoveredButton against both ButtonCount and the Buttons vector, since an index past either would be a bad read. The helper returns a found flag along with the function. Running the button then consumes the release and drops the held item, just as the player click does, so one release never triggers two things.

For slots, the old comment described the hit square and FirstVisible arithmetic inline. I would rather rely on the inventory module's InventorySlotAt, InventorySlotFilled and InventorySlotItem than duplicate the 24-pixel bounds here. The semantics I need to keep are these. The first slot containing the pointer ends the search. Only a filled slot takes the click. Selecting the item comes before running SlotFunction, and only when SlotFunction is above 0. I still need to check that InventorySlotAt returns -1 when the Root is hidden, since the old note limited the slot test to a visible inventory. Area functions go through ScriptRunFunction with blocking false. Overlapping areas all still run in index order, and an area without a function still takes the click.

Two smaller cleanups. DropHeldItem becomes a one-line reset of Inventory.HeldItem to -1. InputWorldX switches from std::nearbyint to SceneRoundToInt, so the cursor code and the click code share one rounding rule for the world x. Right-click calls SubtitleHide, which also stops the voice, before it resets Wait. InputTickEnd calls SubtitleHide whenever there is no close-up, no active wait, and a subtitle is showing.

Edge cases. If the mouse is released over a button that also overlaps the player, only the button should act, because `released` is cleared first. The player check comes before the ClickCooldown and SuspendedFunction logic that follows, so the ordering there stays as it is. A click on an empty slot falls through to the areas, which matches the "only a filled one" rule.

Tests should cover the following. A screen button fires with ControlOn false and clears HeldItem. A slot click selects the item at FirstVisible plus the slot and runs SlotFunction, which can be observed through a variable the function increments. A second slot click combines the two items and runs the function again. Hide-on-tick-end and hide-on-right-click can be checked through SubtitleShown.